Two recording test files each carry their own private copy of the same helper: the pattern camera opened at 320×240 on the capture worker, woken every 50 ms by a ticker thread, then torn down in order. The sound-sync test calls its copy by a different name, and the two copies already differ in small ways. More tests around microphone behaviour at the end of a recording are coming, and they need the same running frame road. It should be one shared test helper, behaving as today, that every recording test uses.

In the sound-sync test, PatternRoad sets QUENVALOR_PATTERN_CAMERA. It opens the last CCaptureDevice at 320×240 and hands it to the FramePipeline with ReplaceDevice. It then starts capture::CaptureWorker on one thread and a ticker on another that sets tickEvent every 50 ms. Its destructor stops the ticker, sets stopCapture, wakes the worker once more and joins it. The live-recording test has an anonymous-namespace RunningPipeline that does the same. Only the brace style and the name of the stop flag differ. Keeping two copies means a fix to shutdown order or device choice has to be made twice, and a third test would copy it again.

I am moving this into a shared header, RunningPipeline.h, as recording::testing::RunningPipeline. It sits next to AviProbe and ScratchFolder, which the tests already take from that namespace. I want one helper, not a base fixture class, because both tests use it as a local object inside TEST bodies. They reach into road.pipeline directly, for example to assert HasDevice before starting the microphone. The public pipeline member and its constructor and destructor behaviour have to stay exactly as they are now, so the existing tests keep passing unchanged.

In the sound-sync file, the local name road can stay, and only its type changes. The CCaptureDevice using-declaration goes away because nothing there names it any more. The FramePipeline one probably stays for other uses and needs a look. The live-recording file gets a using-declaration in place of its local class. The shared helper is also the natural base for a test of RecorderWorker's final sound flush. That test should pin down that a microphone that has gone quiet does not make the recording wait out the whole hold-back before finishing.